Location records are written and probably read by recursing into each nested location, so a diagnostic file whose locations each chain to the one before, with include or instantiation chains far deeper than any analyser makes, can exhaust the stack. Such chains should round-trip at any depth.

The record test already checks include, instantiation and macro-history chains at the depths analysers produce, such as 1100 instantiations and 1001 macro entries. A file can nest much deeper, so I add include and instantiation cases of 100000 levels. They only pass once the writer walks nested locations through an explicit list of records in progress, the way the reader keeps them, instead of recursing. The macro-history loop in the writer stays iterative; it now just yields each entry's location as the next nested one.

The test helper instantiatedFrom needs one adjustment. In the iterative writer, an unset location returned as the next nested one means the record has ended. An instantiation whose outer location is unset is therefore probably ambiguous, or at least not something a real chain contains. So at the base of a chain, when outer is not set, the helper returns the plain location instead of instantiating from nothing.